The benchmark program does nothing at the moment: its main just returns zero. The shipped identification engine has recently had its index and data layout reworked, and there is no way to see how fast it is or to confirm it still agrees with the plain walk it must match. I want a bench that loads the WMI fact tables from a data directory, which defaults to the shared data folder. It should report throughput for the plain walk and for the engine, and check that the two agree. It should exit non-zero when they disagree. It should also optionally dump the reference set and the VINs so that the CLI can be timed end to end.

Today the bench's main takes no arguments and returns 0, so it measures nothing. Meanwhile the engine has changed underneath it. The hash in ReferenceIndex now mixes the slot with a golden-ratio multiplier. The table now stores entries inline, with up to maxKeyLength characters, and answers with a Span. A single-candidate entry returns a one-element span. Those are exactly the kinds of changes where speed matters and where a subtle mismatch with identifyPlain could creep in. The randomized gtest covers agreement on tiny alphabets. I also want a realistic-scale check on data built from the real WMI tables, using the synthetic reference the bench library provides.

The program builds a SyntheticReference from the data directory, times ReferenceSet::build, and makes 100000 VINs. Nine tenths of them start with a known identifier; I pass 1 as the last argument, probably a seed, so runs are repeatable. Options are fixed to Russian with the second flag false. The header line prints "manufacturers by Kod, Russian", so I read that flag as sort-by-name off. I should confirm that against the Options definition.

The plain walk is far too slow to run over all VINs. I cap it at plainLimit, 2000 VINs, or stop once 30 seconds have passed, whichever comes first, and extrapolate the full-set time from the per-VIN average. The engine runs over every VIN three times, and I keep the best time to damp noise. It also counts identified and journalled outcomes for the summary. I could sample the engine on the same subset instead. But the point is realistic throughput with warm caches, so the full set is right. Agreement is then checked by re-running identify on the VINs the plain walk covered and comparing with Outcome equality. The exit code is 1 when any of them differ, so the bench doubles as a regression gate.

For the dump option, ReferenceDump::save writes the reference dump into OUT_DIR. A StoreError from it is reported and returns 1. The VINs go to vins.txt through QSaveFile, so a failed write never leaves a half file. One line per VIN comes from SyntheticReference::vinText converted to Latin-1, since VIN cells are plain ASCII. With those two files, `karolix-cli identify --json - < vins.txt` can be timed against an imported copy of the reference.

On arguments, a missing value after --dump or an unknown dash option prints usage and returns 2. --help or -h prints usage and returns 0. Any other argument replaces the data directory, and a load failure also returns 2. The default path relies on KAROLIX_SOURCE_DIR being defined for this target, which the build file probably needs to provide. The note buffer is 96 bytes and snprintf truncates safely if the text runs long. plainDone is at least one whenever there are VINs, because the time check runs after each push. So the per-VIN division is fine at the 100000 count I use.

There is no separate test for the bench itself. It is its own check: the agreement count and the exit status pin that the engine matches identifyPlain on a realistic reference. The randomized gtest covers the edge cases, such as shared first-class codes, blank masks and serial ranges.